Observations typed for a calculation's report are lost once the report is done. The next report asks for them again from an empty box, and they cannot be kept with the calculation when it is saved. The observations should survive between reports of the same window, be offered again pre-filled, and become part of the calculation's saved state.

Today ShowReport builds the report source from the wizard and sets the calculation name. It then opens a fresh TfrmObservaciones, and copies its lines into the report only when the dialog is accepted and modified() is true. Nothing flows back to the caller, so the window has no text to keep or save. I am adding an overload that takes a QString by reference. It pre-fills the dialog with that text and writes the dialog's text back on acceptance. The existing three-argument form calls it with a throwaway empty string, so its behaviour stays the same.

One edge case matters. A pre-filled box that is accepted untouched reports modified() as false, which would drop the kept text. So acceptance must also count when kept is non-empty. Cancelling still prints the report without observations and leaves kept as it was. The calculation window needs to pass its own name and stored observations, then refresh its modified state. Tests should pin down three things: the second report shows the earlier text, accepting it unchanged prints it, and cancelling keeps the stored text unchanged.